The probe reading window still hard-codes its user messages. The "no such port" and "baud not supported" setup errors are English-only. The HPX amplifier init failure is German-only. The emergency-stop notice is a fixed mixed-language literal. The watchdog warning comes from the shared text dictionary through a raw slot number, 720. As a result these messages ignore the selected language, and other reading code duplicates them. All of them should come from the project's central message and UI-text catalogues, so they follow the language setting. The wording must stay stable enough that tests can still pin them.

This window's setUp builds its port errors from English literals: "COM %1: no such port" and "COM %1: %2 baud is not supported". activateAmplifier picks one of two German strings about the HPX initialisation. The two differ only in the "COM %1 - " prefix versus a bare "%1 ". assemble shows "Notaus! Emergency switch!" when the emergency mark arrives. Timer1Timer shows globals::DictText[DictWatchdog], where DictWatchdog is a local constant set to 720. None of these literals follow the language choice. The magic 720 ties this file to the dictionary layout. The instrument reading code carries the same emergency literal and its own German hints, so the texts also drift apart.

Other parts of the codebase are moving to a shared messages catalogue, msgText(Msg::…), and a UI text-slot API, uiText(TextSlot::…). I'll use those here rather than add per-window language branches like the old isGerman check in the device setup. That keeps one table per language and one place to fix wording. The port and baud errors become Msg::SerialNoSuchPort and Msg::BaudNotSupported. They keep the same .arg order, comPort then baud, so the catalogue strings must use %1 and %2 in that sense. The HPX case needs two distinct message ids, HpxInitFailedOnCom and HpxInitFailed, because the two shapes really differ. Both take comPort as %1. The watchdog goes through TextSlot::InstrumentSilent, and DictWatchdog disappears. I include messages.h and textslots.h.

Edge case: the HPX message is both shown and returned in the ChannelSetup. It must still be built once and reused, so the caller and the dialog see identical text. Each catalogue entry has to carry the placeholders the call sites expect. If one lacks %2, the baud error silently loses the rate.

The tests should stop comparing against literals and compare against msgText of the same id. The watchdog fixture should seed its text through setUiText on TextSlot::InstrumentSilent instead of writing DictText[720]. One extra assertion should pin the German emergency text to "Notaus! Emergency switch!", so the catalogue keeps the wording operators know.